The fix-hint parsing and the fix-hint CSV export still go through QString. They need the whole report decoded to UTF-16 just to find the "=== 修正候補 ===" section. The CSV is then built as one big QString and only encoded to bytes at the end. The rest of the report handling, including the reference ledger, metrics and the view CSV, now works on the raw UTF-8 report bytes and writes CSV output as bytes. Fix hints should do the same, so callers can hand over the report bytes directly. The parsed hints, the CSV header and the row content must stay exactly the same.

ParseFixHints currently takes the report as a QString. It finds the last occurrence of the candidate-section title and walks the rest line by line on LF, dropping one trailing CR. It splits each line at TABs and keeps only lines with exactly four fields, converting each field to QString. FixHintsCsvText builds the header line and every hint row into a single QString joined with CRLF. Its callers probably still pass that text through a separate encoding step before it is written, the way the view CSV export used to with CsvFileBytes.

Other report readers now take QByteArrayView: ReadMetric, MetricsFromReport, and the ledger walker. So a caller holding the report bytes would have to decode everything to QString only for this one function. I'll switch the signature to QByteArrayView and make the title a constexpr byte view. Searching the UTF-8 bytes for the UTF-8 encoded title finds the same position a character search finds. LF and CR are single bytes and cannot appear inside a multi-byte sequence, so line splitting and CR stripping behave the same. For the TAB split I'll use the shared common::SplitAtTabs helper that the ledger code uses. Fields are then decoded with common::FromUtf8, and only for lines that qualify. The condition must stay "exactly four fields". I'm relying on SplitAtTabs returning the real field count even when it is larger than the array size, as the ledger code's comment describes. That way a five-field line is still rejected and not truncated into a hint. This is worth a test with three, four and five fields.

For export I'll mirror WriteViewCsv. WriteFixHintsCsv writes the header through WriteCsvStart into a common::ByteSink, then appends each row through AppendCsvLine on the sink's pending text, followed by CRLF. FixHintsCsvBytes wraps this for callers that want a QByteArray, which can then go to ExportViewCsv, which now takes bytes. I'm assuming WriteCsvStart adds whatever prefix and CRLF the old CsvFileBytes path produced after the header; I still need to check that in view_csv. Every caller of FixHintsCsvText and of ParseFixHints with a QString has to be updated, and the header declaration changes too.

Tests should pin down several things. The last title wins when the title appears more than once. A report without the title yields no hints. CRLF line endings parse the same as LF. Japanese text in the fields survives the byte path intact. The bytes of FixHintsCsvBytes should match what the old text plus encoding path produced for the same hints.